The desktop window has no way to show which part of the device screen has keyboard or controller focus. A visible ring should be drawable around a given rect of the 240 × 320 screen. It must be readable over both light and dark pictures and redraw as soon as it changes. It must stay out of the screen's own pixels, so screenshots and recordings never contain it.

Right now `repaint` clears the renderer, copies the streaming texture into the letterboxed box at an integer scale, and presents it. Nothing is drawn over the scaled screen. Drawing the ring into the screen buffer would leak it into screenshots and recordings, so I draw it with the renderer after the texture copy, at window resolution. The window keeps an optional device-screen rect. Setting it repaints only when the value differs.

The ring sits one device pixel outside the rect and is sized from the box's scale. It is a yellow band two device pixels thick, with a dark one-pixel line on each side, so it has contrast over any picture. I draw it as nested `SDL_RenderDrawRect` outlines, shrinking by one each step. A rect that reaches the screen edge would put the ring on the bars or off the box, so I clip the outer rectangle to the box first. The ring then falls just inside the edge, and if the intersection is empty nothing is drawn.

The header needs `<optional>` and the member. `Movie::toWindow` probably has to become public so the shell can turn stage rects into screen rects. Tests should pin down that an unchanged rect does not repaint and that a full-screen rect clips inside the box.